If the main frame outlives the window factory, a later resize of the frame's MDI area still runs the factory's default-layout fitting on a factory that is already gone. This can crash or misbehave. After the factory is destroyed, resizing the area should no longer call into it.

Today the constructor installs a ResizeWatcher as an event filter on the MDI area's viewport. Its callback captures `this` and calls FitDefaultLayoutsToArea. The watcher is parented to the viewport and nothing keeps a handle to it, so it lives as long as the viewport does. The destructor only clears the before-save hook. If the frame, and with it the viewport, lasts past ~CWindowFactory, the next resize fires a lambda holding a dangling pointer. The comment says the watcher is only needed until the frame settles. Even so, nothing removes it on shutdown.

I keep the watcher in a QPointer<QObject> member and delete it in the destructor. Deleting it also takes the event filter off the viewport. The QPointer covers the other order of destruction: if the viewport dies first and takes its child watcher with it, the pointer goes null and the delete does nothing. Calling removeEventFilter alone would leave the object alive until the viewport dies, and deleting it is simpler. A test should destroy the factory while the frame lives on, resize the area, and check that nothing reaches the factory. It should also destroy the frame first and check that the factory's destructor is still clean.